The test HTTP server cannot send a response with an arbitrary extra header, so nothing checks what happens when a server or proxy answers with a huge header, such as a one-megabyte Set-Cookie. The HTTP client reports an oversized header with its out-of-memory code. That code must not be read as the run itself running out of memory, which would abandon every later document. The test server should be able to serve a file whose head carries one extra named header, so tests can cover this case.

Today a Route in the test server can set a status, body, content type, location, content encoding, stall and drip, and ResponseHead builds the status line and the fixed headers from those fields. There is no way to add any other header, so a test cannot make the server send a very large header. That matters because libcurl answers a header past its limit with its out-of-memory code. I want tests proving that the fetch layer does not report kOutOfMemory for this, and that an application-mode run treating it as a lost document still installs later components.

The smallest extension is to give Route an extraHeader string that holds a complete header line, CR LF included, and to pass it through ResponseHead as a defaulted last parameter so existing callers are untouched. I insert it right after the status line, ahead of Content-Type. Its position does not matter to the client, and an empty string adds nothing. I considered a general header map, but one line is all the tests need, and AddEncodedFile already shows the pattern of one specialised route per need. AddFileWithHeader mirrors that method: a kFile route with content type text/xml and the line built as name, colon, space, value. Respond passes route.extraHeader to ResponseHead.

The tests need to pin down two things. Fetch of a one-megabyte Set-Cookie must never return kOutOfMemory, and the body must be "<r/>" exactly when the status is kOk, otherwise empty. In the application-mode test, the first component is installed whole or left missing, never cut, the next one is installed, and no error is logged.